Some error messages, such as the "List index out of bounds" raised by list item access and insertion, still use English source text while other messages in the project are written in French. They probably bypass the message catalog and show up in English for French users. Every message should use the French source wording so translation applies consistently.

TMxList::Items and TMxList::Insert both raise EListError through TranslateFormat with the English text "List index out of bounds (%d)". Items rejects an index below zero or at or above Count(), and Insert rejects an index below zero or above Count(), so inserting at the end remains allowed. Other messages, such as the one in the Word merge driver, are already written in French. That suggests French is the source language the catalog is keyed on, so these English keys probably never match an entry. I want to change only the source text to "Indice de liste hors limites (%d)" and leave the bounds checks alone.

The same list-index wording appears in the concatenated string list's IndexError helper and in TMRUs::Items. I need to use exactly the same French string in all of them so that a single catalog entry covers every case. I also need to check whether the English catalog has an entry for the new key. A test should use an out-of-range index on Items and on Insert, confirm that each raises EListError with the index in the French message, and confirm that Insert at Count() still succeeds.